When the alert scan reads a folder while another program is changing it, the folder's reading is run again so it sees one steady state. The alert list should then hold only what that last reading found, each entry once, with nothing left over from earlier attempts. Folders without a families table should still scan normally. Today this behaviour is not covered by a test, so duplicated or stale alerts could slip into the list unnoticed. A test should pin it down for a multi-folder scan.

The scan reads each folder through `ReadAsOneState` on `TFamilyTreeTables`. The real datasets pass people, families and links to `keel::TKeelConsistentRead`, which retries the read while the tables' change counts move. Two things look fragile. The families table is not opened in `Open`, yet it is handed to the consistent read along with the others. And nothing shows that whatever the scan gathers during a discarded attempt is thrown away. If it is not, a retried folder lists an alert twice, or lists one that no longer exists.

In the datasets, I open families only when it exists, and pass only active tables. `TKeelConsistentRead` checks each data set is active, so an unopened table fails loudly instead of being silently wrong. `TConsistentRead::run` gets a plain single read when it has no tables, so a folder with nothing to watch still reads once. I keep these checks in the library, not in each caller, because every caller would otherwise have to repeat them.

For the test, `FakeTables` gets an override of `ReadAsOneState` that runs the read a set number of times and calls a hook before each run. The hook lets the test change the folder's rows between readings, standing in for the other program. The test scans two folders. Folder a has a birth for John. Folder b has a baptism whose person is "Old" on the first reading and "New" on the second. The expected list is John once and New once. Because the count applies to every folder, folder a is also read twice, so the same test checks that an unchanged folder does not double its entry. If the scan keeps earlier results, the clearing of per-folder results at the start of each reading still needs a look.